When announcements arrive in bursts, the thread that owns the device list does too much work per device. It copies the row texts and reads the IP, MAC and serial number out of text before each sorted insert. Removing a device's old row also formats and hashes its MAC text. That time is spent while the list is waiting to be repainted. I want the per-device preparation to be done before the row reaches the list's owner, so that the owner only removes and places rows. Rows, sort order, selection and duplicate rules must stay exactly as they are.

Right now `DeviceList::InsertRow(const RowCells&, const NetworkInterface*)` does everything on the owning side. It allocates a `ListedRow`, copies the seven texts and copies the interface. It then computes `ipKey`, `macKey` and `serialKey` with `IpSortKey`, `MacTextToNumber` and `SerialSortKey`. Only after that does it find the insert position. `TakeInAnnouncement` runs on that same side, so it also forms the cells and calls `DeleteRowByMac`. That call runs `FormatMacText` and looks the text up in a string-keyed `m_macCounts`. None of this depends on the list, yet all of it happens where the list lives.

My plan is to lift the private `ListedRow` out into a public `PreparedRow`. Its constructor takes the cells and an optional interface and reads the three sort keys once. Its fields stay private, with `DeviceList` as a friend, so nothing else can change a key without its text. A new `InsertRow(PreparedRow&&)` only moves the row into a `unique_ptr` and places it. The old `InsertRow` becomes a thin wrapper that builds a `PreparedRow` and forwards to it, so existing callers behave the same. The other obvious route was to keep `ListedRow` private and cache the keys some other way, but the keys would still be computed on the owner's thread. Making the prepared object the thing that is handed over is what moves the cost elsewhere.

On the removal side, callers already hold the MAC as text inside the prepared row, so formatting it again from a `MacAddress` is wasted work. I'll add `DeleteRowByMacText(std::string_view)` and have `DeleteRowByMac` format the address and delegate to it. I'll also key the MAC counts by `m_macKey` instead of by text, since a number hashes and compares more cheaply and needs no copy. That loses exactness: every MAC text that does not scan counts as 0. Different texts may also map to the same number, probably if `MacTextToNumber` ignores case or separators. So the count map only says whether a matching row could exist. The `find_if` still compares the row's MAC text exactly against `macText`, and it stops at the first match, so it removes the topmost matching row. If no text matches, nothing is removed. The IP counts stay keyed by text, because `HasRowWithIp` needs exact text and nothing cheaper is on hand there.

`CountText` becomes a template `Count` so the same add-and-erase-at-zero logic serves both maps. `RemoveAt` must decrement the MAC count by the stored key, never by re-reading the text. That keeps insert and remove symmetric, so counts return to zero and entries disappear. The header needs `TextCounts` split from a number-keyed map.

The remaining edits are mechanical. Every use of `cells`, `heardOn` and the `*Key` fields in `CellText`, `HeardOn`, `SortRows`, `NumericSortKey` and `CompareRows` becomes the `m_`-prefixed member of `PreparedRow`. The deque in `SortRows` changes its element type too. The intake code needs a `PrepareRow(const Announcement&)` that copies the texts out of the datagram-backed cells, because the row must outlive the datagram. It also needs a `TakeInAnnouncement` overload that takes the prepared row.

Tests should pin down several things. Inserting through the prepared path must give the same positions and sort arrows as inserting through cells, for IP, MAC and serial sorting in both directions. `DeleteRowByMacText` must remove only the topmost row whose MAC text equals the given text exactly. Two rows with unscannable MAC texts must not delete each other. A MAC that differs only in a way the number ignores, if any such exists, must not remove the row either. After removal, a further delete by the same text must do nothing, and selection must survive inserts and be cleared when its row is removed.